When a row is committed from code, or from a toolbar button that doesn't take focus, while the user is still typing in a grid cell, the text in the open editor is not part of the commit. The row goes out without what the user typed. This happens both when the remote provider commits on its own (AutoCommit) and when the provider's own Commit is called with AutoCommit off. Such a commit should take the editor's text first, and send it exactly once. If the column rejects the text, the commit should stop with the column's message. Nothing should be sent, and the user's text should stay in the editor.

Today the editor's text stays inside the editor until the edit controller's CommitEditor runs. That normally happens when the user presses Enter, moves to another cell, or focus leaves the grid. A commit that starts elsewhere triggers none of these. A call to Editable->Commit() or P->Commit(), or a click on a button that keeps no focus, reaches the provider while FEditor still holds unsent text. The provider then writes the row as it stands in data. A new row loses its typed Name, and an existing row keeps its old value.

I don't want every caller to end editing before committing. Code that calls Commit knows nothing about the grid, and a focusless button can't do it either. It belongs in the edit controller. Before the item at Index is committed, the controller gets a chance to act. I'll add ItemCommitting(Index). It does nothing unless the grid is editing, the edit index is that same item, and the editor has actually been edited. Otherwise it calls CommitEditor(false), which converts the text to the field's type and writes it through the editable item provider. It also raises if the text doesn't convert. A failed validation is different: CommitEditor reports it on the data column's error rather than by raising. So after a modification, if the column's GetError() is non-empty, I throw an Exception with that message, and the provider's commit never reaches the server. I still need to check where the provider's commit path notifies the grid, so this hook runs before anything is serialised. It probably needs to be wired there.

Several edge cases matter. The editor may be open on a different row from the one being committed, and then it must be left alone. The editor may be open but unchanged, and then nothing should be rewritten. With AutoCommit, writing the editor's value must not trigger its own send ahead of the requested commit. The test should see exactly one extra request, and the text should appear once in its body. When validation fails, the row's data must keep its old value, no dirty row may be left behind, and the editor must stay open with the user's text. The user can then fix it instead of retyping.

The test goes in the TidemarAutoCommit suite, in three stages on one TRemoteGrid. First, with AutoCommit on, I move down into a new third row and type "Zed". I queue a reply that gives the insert a key, then call Editable->Commit(). I expect one request whose body contains "Zed" once, a row count of 3, the data at (2, 1) equal to "Zed", and editing closed. Second, with AutoCommit off, I type "Amy" into row 0 and call P->Commit(). I expect one more request carrying "Amy", the data updated, and no dirty rows. Third, I add a validation to Name that rejects 'bad', type "bad" into row 1, and call P->Commit(). I expect it to throw with "Name must not be bad", the request count to stay the same, P1 to remain in the data, no dirty rows, the grid still editing, and the cell still showing "bad".

The ProcessEvents and setActiveWindow calls before typing make sure keystrokes reach the grid's editor in the test environment. Without them the editor would never open and the assertions on GetEditing would fail for the wrong reason.